The demo program that fills an archive with sample measurements ignores whether its archive.store calls actually succeed. If a store fails, the demo carries on with missing records and shows misleading results. A failed store should stop the program immediately and print the reason.

The demo builds records per bay and phase and stores them with archive.store(records, "upload"). It then appends one MX7 record and stores that alone. Neither call looks at the result. archive.store now returns a Result<int> that can be tested for success and carries a reason() on failure, so the old calls silently drop errors. The rest of the demo, such as the routine job of 东郊站's breakers and the audit trail, rests on these records being present. A silent failure would surface much later as confusing output.

I am checking each store inside an if with an initializer and calling qFatal with qPrintable(stored.reason()) when it fails. The bench programs get the same treatment for their batch stores. In a demo there is nothing sensible to recover to, so aborting with the message is the right response. Returning an error code would be more plumbing for no gain. The second call stores only {records.back()}, so it needs its own check. Other callers that still use problem() will probably need to move to failure().reason(); that still needs a look.